Starting the window is slower than it needs to be. The title page is not in front at start, yet its photograph, diagram and large type are all built up front. The chart's axes also pay for label layout while the chart is hidden. That work should wait until each page is first shown, and the title page must still appear complete and centred on first view.

Right now CreateTitlePage calls zk::ui::FillTitlePage straight away during CreatePages. That means the photograph is decoded, the diagram is parsed and the narrow face is looked up before the user ever sees that tab. The programmer page is the one in front at start. So I'll have CreateTitlePage only remember the page and install the window as its event filter. On the page's first Show, eventFilter fills it once. I clear the pointer with std::exchange and remove the filter, so later shows do nothing. Because the page is already visible when it gets filled, the new direct children have to be shown explicitly. The layout also has to be activated, so the first paint is already centred. The destructor must remove the filter if the page was never shown. Separately, CreateChartPage stops adding the axes. ZoomChartView owns them until PutOnChart first puts them on the chart.

The test should switch to TabSheet1 and then check several things. Every named part exists and is visible. GroupBox3 fills the page. Image1 has a pixmap. Panel1 is centred within a pixel. Showing the page again leaves a single Label3D1.